After a restart, the names of setup slots 1 to 20, the chosen language and the last-used folder are not read back from the user setups file. They should be restored at that point. And if the setups file is faulty, its alert should appear only once, not a second time during the restart.

Today the restart sequence at step 10 loads the start-up preset with SETUP_VOICESOFT and rebuilds the leveler curve with K_KURVE_ERZEUGEN_LEVE, but nothing re-reads the user setup names, the language or the last-used folder. I'm adding read_user_setup_names to the header and calling it right after those two steps. It reads in a names-only mode, so it probably leaves the live settings alone. Finding the file path gets its own helper, locate_user_setups_file. On a first start it copies a file from the program folder into the configuration folder, so the reading code does not need to care where the file came from.

The tricky case is run_time_error with error_context 2. It shows SETUPS_FILE_ERROR and then calls restart, which will now read the same file again and could raise the same alert. So setups_alert_shown_ is set before that restart, and the names reader should skip the alert when the flag is set. I still need to check where the flag gets cleared. A test should cover three things: the names come back after a restart, the error path shows the alert exactly once, and the first-start copy happens.